The start list maps its stored sort direction to a Qt sort order in two places: once when refilling the list and once when a column header is clicked. Both places should derive the order from the same mapping, so the two paths cannot drift apart.

Today fillStartList and onStartListHeaderClicked both call lsv1->sortItems with the same inline ternary: m_sortDescending ? Qt::DescendingOrder : Qt::AscendingOrder. Nothing is broken yet, but if one copy changes and the other does not, a refill would re-sort the list differently from what the header click just showed. I want one small helper in the file's anonymous namespace, next to the other local helpers, that takes the descending flag and returns the Qt::SortOrder. It is a free function rather than a member because it needs no state from frmkelvora and nothing outside this file uses it.

Behaviour must not change. fillStartList still re-sorts only when m_sortColumn >= 0. The header handler still shows the sort indicator and sorts by the current column. The test to keep, probably in the existing suite, covers two steps. First, click a header twice and check that the order flips. Second, refill the list and check that the order the user chose survives the refill.